When the program runs on the simulated bench, or with no driver at all, the only hint is a lowercase phrase at the start of the status line. An operator can take simulated readings for real hardware. The hardware area's frame title should carry a clear capitalised mark, "SIMULATED BENCH" or "NO DRIVER", and the status line should show the bench in capitals too. A driver that loads but lacks entry points should be named as such instead of looking like no driver at all.

Today korvane_driver_name returns "simulated bench", "NI-DAQmx" when the library loaded with nothing missing, and otherwise "no DAQ driver". That lumps a loaded-but-incomplete library together with one that never loaded. I want to split it: a loaded library reports "NI-DAQmx" or "incomplete driver", and a library that did not load reports "no driver". korvane_share_status feeds that name to the status line, which is the only place the operator sees it. I add a separate driver_mark that gives "SIMULATED BENCH", "NO DRIVER", or "" for any loaded library. The status line takes this mark only when simulated, and the descriptive name otherwise, so "incomplete driver" stays visible there. The status line keeps the short words on purpose, and the operator's eye goes to the panel frame.

korvane_mark_driver reads COMMAND_FRAME's label through GetCtrlAttribute and appends " — " and the mark. If the mark is empty, it does nothing. If the panel file has no such frame, so that the read fails, the status line alone carries the mark. This needs string overloads of Get/SetCtrlAttribute for ATTR_LABEL_TEXT in the run-time, with frames mapping to their title, and the Qt side refreshing group-box titles and labels. The call should happen once after loading, because appending twice would double the suffix. The test should check that the status starts with "SIMULATED BENCH" and that the frame reads "Hardware — SIMULATED BENCH".